The shared base of the CPU histogram calculators has become a grab bag. Its public header exposes the Shannon and Renyi kernels, the occupied-bin gain routines and the histogram plane helpers as members, and it drags the image-histogram header in with them. All of that maths runs only through a calculator instance and a kernel function pointer, so it cannot be exercised or reused on its own. I want the base to keep only what a calculator does around its gain steps, with the entropy and plane maths usable on its own. The results must stay identical to the bit.

Today CPUCalculatorHistogram does two unrelated jobs. As a calculator it dispatches over sample types, writes output planes, runs bands of rows on all threads and checks samples against the level count. It also holds the numerics: static shannonKernel and renyiKernel reached through an entropyKernel pointer, occupiedEntropy, the four gains (removal, replacement, green removal, green replacement), occupiedGain, an entropyPair template over CountsBins or SummedBins, and the static plane helpers addSubtractPlane, sumPlanes and sumPlanesLessOne. The kernel signature takes a const CPUCalculatorHistogram&. The kernels need nothing from the calculator except the precomputed log and power tables and their parameters, yet nothing can compute an entropy without building a calculator. The header also has to forward-declare OccupiedCounts, CountsBins, SummedBins, GainKind and Centre, and include imagehistogram.h and <array>.

My plan is to move the kernels and gains into free functions in a private entropy-kernels header, and the plane operations into a private histogram-planes header. The calculator keeps one value member that records what the kernels read: the log table, the powers, the order and the level count. I could make the static members non-members of the same class or leave them static, but that still ties the maths to the calculator type and keeps the includes in a public header. A plain record passed to free functions means a test can fill it and call the kernel directly. It also means a "kernel selected" check becomes "the log table is present". So prepare in the whole-image calculator will test tables.logs where it now tests entropyKernel.

The tables come from CalculatorHistogram, which today holds a raw logTable/logTableSize/logBase triple and a matching power triple, plus the grow-or-rebuild logic in anonymous helpers. For the record to point at them uniformly, I'll turn each into a shared count-table type. The keep/grow/rebuild logic moves into shared grow functions that the precalc methods call, and lnLogBase and alpha are set afterwards. One rule has to survive the move: on allocation failure, both the table and the figure beside it stay as they were. Alpha becomes the order the kernels use, so Shannon carries 1.

Levels are a subtle edge. initPrecalculation can fill the table pointers, but the level count is only known once a derived calculator has read the bit depth. So the record starts with levels 0, and the derived calculator sets it; in the whole-image calculator that happens in prepare, right after `levels = 1 << bits`. Any calculator that forgets this would run kernels over zero bins, so every derived class needs checking. The straightforward flag and the UseStraightforwardPath friend stay as they are, since that path exists to prove the fast gains.

The rest is call-site churn. The ellipse and rectangle window updates switch to detail::AddSubtractPlane, and the whole-image calculator switches to detail::SumPlanes and detail::Entropy. Its PIG and direct-gain code then routes through one gainOf taking a GainKind, the counts, n, the entropy before the change, and the changed values. The cross calculator and the remaining users of sumPlanesLessOne and occupiedGain probably need the same treatment.

Tests should pin down bit-identity above all. The free Shannon and Renyi kernels must match the old values for the same counts, and every gain must match the old order of operations: the negated kernel first, then the kernel after the change added. entropyPair must still sum in ascending bin order. The straightforward path and the fast path must still agree to the bit on each calculator. For the tables, I'd test that the same key keeps the table, a longer n grows it and keeps the old entries, a new base or order rebuilds it, and an unallocatable size returns false with the old table intact.